The quit overlay ("really quit?") is toggled through the main window's host interface, so every screen that offers it has to go back to the main form. The overlay should be opened and closed by the screens themselves, with the same effects as today, so that the main form no longer owns this screen logic.

Today TMainForm::GameMainExitClick does the whole toggle. It returns early while Paused or when the screen state is not MainMenu, Game, Help, Options or HighScores. Otherwise it flips GameMainExit, and when showing it stops Driving, sets the hand pointer, plays "pause" and creates the Exit_Main panel centred 5 px high plus the word sprite. When hiding it plays "after_pause" and kills the menu sprites. The main menu, the game screen and CloseQuitOverlay all reach it through IScreenHost. I am moving it next to the other yes/no code as a free function that takes the ScreenContext and uses its state, window, audio, sprites and images. The host then only needs to expose UpdateCaption, which leaves the private section and replaces GameMainExitClick in the interface.

I am dropping the screen-state switch. The callers that move over are probably the main menu, the game and CloseQuitOverlay, so the check seems redundant, but Help, Options and HighScores still need a look. I am keeping the Paused guard. CreateCentredSprite with an offset of 5 should match the old centring arithmetic. A test should show that toggling twice restores the pointer, sprites and caption, and that nothing changes while paused.